When a stock report (stock value, 缺货预警 low stock, or slow movers) is printed or saved as a PDF, the sheet does not say what the list holds. For the low-stock list, the threshold it was cut at appears nowhere on the page, so a reader cannot tell what "low" means. The printed stock sheets should carry a line stating their rule, with the low-stock threshold included.

Separately, the five charts printed above the sales list should all come from the same state of the tables, the same way the on-screen report does.

Today `Content` builds the sheet from the chosen list and its title. When the window has a day range, it appends a period line, and for sales it appends the five charts built by `Charts`. A stock list gets only its title and rows, plus the period line when the window has a day range. The low-stock list is filtered by the window's threshold, but that number never reaches the sheet. The fix is one more line for non-sales lists. `ChosenStockReport` already tells me which of the three stock reports is chosen, so I switch on it and pick a fixed text for each case. For `kLow` I append `Threshold(rt, w)`, using `value_or(0)` so an empty edit box still yields a line. I put the rule after the period line so it sits with the other header text. The three rule strings need new entries in the text table: `kReportStockRule`, `kReportLowRule` and `kReportSlowRule`.

In `Charts`, each of the five `BuildReportChart` calls reads the tables on its own. If data changes between those calls, the printed charts could disagree with each other. A `ReadSnapshotScope` held for the whole loop makes them read one state, as the comment says the window's report already does. I still need to check that the scope nests correctly, because `Charts` runs inside `Content`, which has already read the list.

The test should save the sales PDF as it does now. Then it sets the warning box to 2, chooses the low-stock combo entry, and saves that PDF. That text must contain "本期卖出过、库存不高于 2" and must not contain the sales chart title "销售额与毛利". I'll factor the save-and-read steps into a lambda so both PDFs go through the same code.